The tests look up user-facing strings with bare numbers, such as Lang(68, ...), Lang(260, ...) and Lang(78). A reader cannot tell which message a test expects without opening the language table. A wrong or renumbered index also goes unnoticed. The tests should refer to each message by a meaningful name, the same way across the whole test suite. That way the assertions read as intent, and a mismatch with the language entries shows up clearly.

This file checks status output against Form::Lang with raw indices. The server-line test expects Lang(68, "#c :not op") when a 482 error reply arrives. The failing-handler test looks for Lang(260, "handler failed") in the status text. The test for a closed session before registration looks for Lang(78). The other test files use the same pattern: 79 for connecting, 83–88 for the nickname, user name and real name prompts, 40 for a line not sent, 8 for unknown commands, and so on. Named identifiers for these entries are coming from a shared header, shared/texts.h, so I include it here. I replace each number with the matching Text enumerator: ServerError, ServerLineFailed and NoNickCancelled. The alternative would be local constants per test file. That would duplicate the mapping and could drift from what the production code uses.

I need to confirm that Lang accepts the Text type, either through an overload or an implicit conversion. The formatting arguments must still substitute the same way, because the expected strings are built through the same Lang call as the production output. The behaviour under test does not change. The 482 case still proves that an error numeric claimed by a ListModes row yields the server-error status and never a list row. Each enumerator has to map to the index the numeral had, so the tests keep passing unchanged. Any mismatch would show up as a failed comparison, which is the point of naming them.